The launcher executable does the package archive and digest work in-process, so a bundle that cannot do that work has no graceful way to fail. That work should live in a separately loaded piece of the bundle. If that piece is missing or is not a valid library, the launcher should refuse to check the package, move nothing, start the installed client, and log the reason. The test support code should compute package digests with the project's own hashing rather than its own copy.

Today this helper's Sha256File opens the file with O_CLOEXEC and streams it through an OpenSSL EVP SHA-256 context in 1 MiB reads, retrying on EINTR. It hex-encodes the result in lowercase and returns an empty string on any failure. That duplicates the project's sha256-file routine and ties this file to OpenSSL headers directly. Meanwhile the service now reaches hashing and extraction only through PackageTools, which dlopens the package module from the bundle's Frameworks folder and fails the operation with the loader's reason if the module cannot be loaded. The helper still needs digests to build and check bundles, so I delegate to the shared ::Sha256File(ustring, digest, error) and drop the openssl/evp.h include. The call is qualified with :: so that it names the shared routine rather than the local function of the same name. Going through the module instead would make test fixtures depend on a module the new end-to-end test deliberately deletes or replaces.

The contract stays as it is: the error text is discarded and failure yields an empty string, so callers comparing digests behave the same. The digest format should still be lowercase hex, which I should confirm in the shared routine. The test target's build probably needs sha256-file linked in and possibly OpenSSL dropped from its direct dependencies; that still needs a look. The new end-to-end test covers two cases: a missing module file and a module replaced by non-library bytes. In both, the installed version must stay, and the old-only file must survive. Neither "_tmp" nor ".upgrading" may be left behind. The log must contain "cannot load the package module: dlopen: ", and the client must still start.